Our own text inputs, both the one-line field and the multi-line view, fall short of the other inputs on this desktop. Input methods cannot compose text in them. Hebrew and Arabic lay out left to right, and the arrow keys move against the text. A long line jumps under the pointer when clicked. The wheel cannot scroll a multi-line box away from the caret. Selecting text does not set the desktop selection, and the middle button does not paste it. A triple click selects everything instead of the line. Read-only fields disable Copy in their menu. These inputs should behave like every other input here.

The editor currently lays out m_text() directly. It takes the horizontal alignment from the frame as it is and never sets a text direction. A one-line text wider than the box is placed at -max(0, caretX - width + 2) on every layout, so the offset comes only from the caret. A click near the left of a scrolled line moves the caret there and pulls that point to the right edge of the box. The multi-line branch brings the caret's line into sight on every layout. A wheel scroll could therefore never last, because the next paint would undo it. Left and Right map straight to backward and forward. A triple click calls selectAll(). Nothing writes to the selection pasteboard. The context menu is built in the field and disables every item, Copy included, when the field is not editable.

For input methods, the editor keeps a marked string and a caret inside it, separate from the real text. Until commit, nothing passes through the change callbacks, so the length limit and the edit rules only see committed text. Layout, drawing and the caret use a shown text: the real text with the current selection replaced by the marked string. The marked range is underlined in place of the selection highlight. A commit can carry a replacement range relative to the caret, for a recomposed syllable. I clamp it to the text, and if replaceSelection refuses the change I restore caret and anchor. Keys, clicks, middle-click paste and losing focus all finish the composition first. That means asking the platform to commit, then keeping whatever is still marked as if it had been typed. A one-line field flattens newlines in marked text. The fields also need a cursor rectangle for the candidate window, so caretRect maps the shown caret into the frame for both flipped and unflipped views.

For right-to-left text, I find the first strong direction of each paragraph. One QTextLayout holds every paragraph, so the box turns right to left only when no paragraph starts with a left-to-right letter and at least one starts right to left. Paragraphs with digits or punctuation only stay neutral. Left and right alignment swap unless the alignment is absolute. The arrows use QString::isRightToLeft on the caret's own paragraph, which keeps the arrow's direction on screen consistent with the caret's movement.

For scrolling, I keep m_scrollX across layouts and move it only when the caret leaves the visible span. I clamp it to the line's overflow and reset it to zero when the line fits. This is why layOut, though const, needs mutable state. For the multi-line box, I remember the caret and text size from the last follow and bring the caret back only when one of them changed. The wheel moves by the precise delta, or by three line spacings per notch. It lays out once to settle, again to clamp, and reports whether anything moved so the view can pass unused scrolls on.

Every selection made by shift-arrows, select-all, double, triple or plain clicks and drags is published to the selection pasteboard when it is non-empty. Middle-click pastes that selection at the pointer through replaceSelection, so the length limit cuts it. The triple click in a multi-line box selects the paragraph without its break. The context menu moves into the editor so both widgets share it. Copy and Select All stay usable when read-only. The owning widgets need an input client, updateInputMethod calls, otherMouseDown for button 2 and a scrollWheel override.

Tests should pin down several behaviours. A middle click pastes the selection from another field and stops at the limit. The back button pastes nothing. Arrows in Hebrew move the caret the way they point, while Latin text is unchanged. Clicking inside a scrolled long line leaves the text where it was.